Reading a day file fails with "only support day tables of at most … values" whenever its columns times the day's rows pass a fixed limit. A genuine full recording can be that large. For example, 10,000 columns over a 10-second day is 86,410,000 values. Such a file is refused even though its text is at least that many bytes, so it clearly paid for every value. The limit should guard only against a table the file's text does not justify. That case is a wide table placed on the day's grid, where rows the file left out become empty rows. Legitimate wide days must read.

Today a single constant, kMaxDayValues, caps columns times rows, and it is applied in several places. GeneralText::end_field refuses the header once its field count, times max_rows_, goes past it. end_record refuses when there is no grid and the rows grow past it. TableSink::header checks names.size() + 1 against grid_->n, and TableSink::row checks the growing rows when there is no grid. PlaceSink::header checks against d_.n. The cap exists so that a short header naming many columns cannot size a huge table. As a side effect, it also refuses a file whose rows really are that many values.

The cause is that the cap counts values rather than the bytes behind them. Each value kept takes at least one byte of text, its separator. So rows that are actually read are already bounded by the file's size, and the column count needs no bound of its own. The only values nothing pays for are the empty rows filled in when a table is placed on the grid.

Raising the constant would not help. Any fixed number is either too low for real wide days or lets a one-line header size a table far beyond its text. Instead, I drop the per-row and per-header checks, together with Status::too_many_values. A grid-placed table then passes if it fits within a free allowance of 2^26 values, or within the byte count of its header and rows, whichever is more. For that, CsvStream needs a count of header and row bytes with line breaks included. I count the raw line length, so a trailing carriage return counts too, plus one for the newline. Blank lines after the header are skipped before counting. finish() takes back the one byte for the final line, which has no line break, but only if that line was counted. A blank line before the header still goes to header_line and is counted.

The binding then checks the count once the table is read. GeneralText's own path probably needs the same byte count, so that still needs a look. After this, max_rows_ may have no remaining use in end_field. Tests should pin down four things:
- a full-day file wider than the old cap reads;
- a wide header with few rows, placed on a grid, is refused with the new message;
- skipped blank lines do not add bytes;
- a last line with and without a trailing newline gives the same count.